When a planned cross has many possible outcomes, such as two all-heterozygous flowers giving 27, the planner card lists every genome as a swatch. The card then grows tall enough to hide the field around the flower. It should show at most the likeliest dozen and count the rest, including how many are new.

Today planner_rows pushes one grid row for every entry in outlook.offspring, with no limit. The morning report already caps its new-genome swatches at twelve through a local SHOWN constant and appends an "and N more" line. I'll lift that twelve into a file-level SWATCHES_SHOWN so both cards share one limit. In the planner I'll show the first twelve offspring and count the remainder, plus how many of those the collection has never seen. That depends on outlook.offspring being ordered likeliest first, which I should confirm where it is built. Unlike the morning report, there's no collection view to point to, so the closing line says "and N more genomes" and adds ", K of them new" only when K is above zero.

The test should build a 27-outcome outlook with every genotype at 1/27. It should check that exactly twelve rows are in_grid and that the last row reads "and 15 more genomes, 14 of them new" against the test's collection. It should also keep the existing morning-report assertions passing after the constant moves.